Right now the only way to check that a disc's tracks read cleanly is to rip them to WAV files. Users want to pick tracks from the track list, read them and get their checksums and error outcome, with no files written. That makes it quick to confirm a disc or drive reads whole.

Today RipChunk always reads the ripping choices, builds fileName_ and baseName_, and creates a TWavWriter before reading. Each chunk is added to checksum_ and appended to the file. At the end, a Finish failure or a write failure is reported as an output failure. Verifying would go through this same loop: the same chunks, checksum, jitter count and percent give the 0/3/1 result the batch code already understands. So I would rather gate the file side with a verifyOnly_ flag than write a second reader.

In verify mode the writer is never created, so I skip Append and the final Finish check. The allocation-failure path must only call Finish when the writer is open. The status line should say "Verifying Track N : P% Done." instead of "Ripping", so I add a VerifyProgressText beside ProgressText and pick one of the two up front. A test should check both strings and check that no file gets created when the mode is set.